Opening a nick from a config file does far more work than it should on large or oddly shaped text. A file near the megabyte that Open reads, made almost entirely of semicolons, newlines, carriage returns, quotes or comment slashes, is probably slow to open and heavy on memory. Each family's reading is also done again just to decide whether the status line should say which family was used. Open should stay quick on such files and still show the last name each family would actually end with. The status note for when families disagree should stay as it is now.

Today `consoleCommands` asks `bufferedCommands` for a vector holding every command line as its own string. For DarkPlaces it runs `expandDollars` on every line. Then it tokenizes each one, even when the line is empty. `lastNameArgument` builds that whole vector only to keep the last name argument. A megabyte of `;` or `\n` therefore turns into roughly a million small strings and a million tokenizer calls, and nearly all of them come to nothing. On top of that, `openNick` calls `nameAfter` for the chosen family and then `familiesReadItDifferently`. That second call parses the text again for every family, so the chosen family is read twice.

I want to walk the commands through a callback, using `forEachBufferedCommand`, which I either use or provide beside `bufferedCommands`. It should skip empty lines before tokenizing and only expand dollars when the line contains a `$`. Both shortcuts should probably give the same result, since an empty line yields no words and a line without `$` has nothing to expand. That is worth checking against `expandDollars`. `consoleCommands` keeps its vector interface by collecting from the same walk, so its callers see no change.

For the status line, I replace `familiesReadItDifferently` with a single `readName` call. It returns the chosen family's name together with a flag saying whether any other family ends on a different name, or on none. Each family is then parsed once, and `openNick` moves to the new struct. The header comment moves with it.

The test should pin the per-family results on a megabyte of each separator kind, followed by `name x`. This includes the case where ezQuake finds no name after a line of carriage returns, because it keeps only the first 1023 bytes before dropping the CRs. It also includes DarkPlaces reading a run of quotes as escaped, empty words.